Records in version 8 can now be packed several to a page, so a catalog row carries an offset into its start page as well as a start page, page count and length. All three record readers must give exactly a record's own bytes from that offset on, across every page it spans. The scan reader keeps a buffer between records, so it also must not depend on which record came before. Nothing checks this at the reader level today. A wrong offset or a stale buffered page would silently return another record's bytes.

The readers I care about are `read_record`, `read_record_from_file` and `read_record_for_scan`. The scan reader carries a `pager::ReadWindow` and a `ScanBuffer` from one record to the next. Until now every record began at offset 0 on a page of its own, so its start page was never the page the previous record ended on. With packing, a record can start mid-page on exactly the page just read. That is probably where a slip would hide: reusing the buffered page but reading from the wrong offset, or trusting the buffer when the previous record lay elsewhere. There is already a store-level test that packs and reopens. I still want one here, so that a failure points at the reader rather than at the packer or the rewrite.

The test lays one run of three pages, 20 to 22, filled with a known pattern. That way the expected bytes for any start, offset and length can be sliced straight from it. The rows chain so that each but the last starts on the page the one before ended on. They include records that cross one page boundary. The last row jumps back to page 20 at offset 7000, so the buffer cannot assume the scan only moves forward. I run the scan first, while nothing is cached, and check that page 20 is still not in the pager cache afterwards, since a scan should not fill it. Only then do I read every row through `read_record` and `read_record_from_file` and compare against the same slices.

One edge case needs pinning down: a row whose offset plus length reaches past its pages. That should be cut to what the pages hold after the offset, matching the offset-aware `readable_len` in the rewriter. Row (22, 8000, 1, 500) should give 164 bytes. It needs a look whether all three readers agree on that cut; I assert it at least for `read_record`.